When the chosen output folder is a symlink to a folder, the check that follows the link and resolves it goes straight to the standard library and ignores the injected file system. Tests using a fake file system cannot drive this path, and look-up errors are silently swallowed. It should go through the same file-system abstraction as the link check beside it.

FindProblem already asks files.Look whether place.folder is a link. It then calls fs::is_directory and fs::canonical with an error_code, which reaches the real disk directly. A fake cFileSystem in a test therefore cannot make a link count as leading to a folder. Any failure during that step is dropped: the folder silently stays as given. The POSIX file system now has LookThrough, which follows links and reports ELOOP as missing, and Canonical, which calls realpath. Routing both steps through files keeps the check on one source of truth. I could keep the error_code form and only swap is_directory, but then canonicalisation would still bypass the abstraction.

The behaviour changes in one way. If LookThrough or Canonical throws cFileFailure, the throw now leaves FindProblem rather than being ignored. I still need to check how callers handle that. The Windows file system and any test fakes probably also need to implement Canonical. Tests should cover three cases: a link to a folder is replaced by its target, a dangling or looping link stays as given, and a link to a plain file stays as given.